The parameter list for the ValueLabel test instantiation wraps oddly: some lines hold two cases and others one, which does not match how the formatter lays out argument lists at the project's column limit. Reflow the list so it matches formatter output and stops producing diffs.

The `INSTANTIATE_TEST_SUITE_P(Labels, ValueLabel, ...)` call passes a `testing::Values` list of `LabelCase` entries. After the first line, which holds three cases, the continuation lines hold at most two cases each. There is clearly room for a third on some of them. That looks like hand wrapping or a formatter run under different settings. The likely result is that the formatter rewrites the block whenever someone touches the file, and unrelated diffs pick up noise.

I keep every case exactly as it is, with the same values, expected strings and order. I only repack the entries so each line fills up to the limit: `-4956.049L` moves up beside `581.534L`, and the rest follow. The tests are unchanged in meaning, so nothing new needs pinning. The same cases should still pass, including the truncation ones such as `1234567.8L` giving "123456" and `-654321` giving "-65432". Other files may be reformatted alongside this one, but this block needs nothing beyond the reflow.